When a deployment has no notebook configured, the startup availability check for VornBook treats this as a failure. It works by throwing an exception and catching it, even though missing configuration is the normal case. The check should simply learn whether a notebook address is set, without raising an error. It should still log why VornBook is not offered. Callers that actually need the host should keep getting the same failed-precondition error.

Right now learnAvailability just awaits notebookHost() and catches whatever it throws. notebookHost() clears g_offered, initializes the Firebase app, reads and trims the "notebookHost" option, and throws a kit::ErrorException with failed-precondition when that value is empty. So every deployment without a notebook takes the exception path at startup just to end up with g_offered false. The catch then logs kit::Error::current().text(). Exceptions for an expected outcome are noisy, and they get in the way when debugging with break-on-throw.

I'll move the app initialization and the option lookup into a small helper in the anonymous namespace that returns the trimmed host, possibly empty. learnAvailability will reset g_offered, ask the helper, set g_offered from whether the host is non-empty, and log a debug line when it is not. notebookHost() keeps its contract: it throws on an empty host and otherwise builds the URL, adding https:// when there is no scheme. The "No notebook address is configured." text gets shared through one function so the log line and the exception message stay the same. The try/catch stays, because initializeApp can still fail for real reasons. A test should check that with no notebookHost option, isOffered() is false and nothing is thrown. It should also check that a whitespace-only value counts as empty, and that notebookHost() still throws failed-precondition.